Selecting a whole score makes the editor's element list hold hundreds of thousands of elements. Its lookup from element to position costs one heap allocation per element, so building and updating it is slow and scatters memory for no benefit. I want that lookup to stay fast at this size while behaving exactly as now. Every element that has been added must be found at its current position, elements that were never added or have been removed must report as absent, and positions must stay correct after the list is compacted. This matters because whole-score selection is a common operation and should not stall.

Today EdElementList keeps its element-to-slot map as a std::unordered_map, held through a unique_ptr and only built once slots.count() passes indexThreshold. buildIndex reserves twice the slot count and then inserts every non-null slot. append writes the new slot when the index exists, or builds the index once the threshold is crossed. compact rewrites the slot of every element that moves down, and slotOf falls back to a linear scan while there is no index. All of that logic is sound. The cost is in the container itself: unordered_map allocates one node per entry. When a whole score is selected, that means hundreds of thousands of small allocations, plus pointer chasing on every lookup.

The keys are plain element pointers and the values are ints, so a single flat array of pairs fits naturally. I'll write a small private class, Index, that uses open addressing with linear probing. Its table size is a power of two, starting at 64 and doubling until it is at least twice the expected count. The home bucket comes from Fibonacci hashing: I drop the pointer's low three alignment bits, multiply by 0x9E3779B97F4A7C15, and keep the top bits, with the shift derived from the table size. Pointers share their alignment bits and are often laid out in regular strides, so taking the raw low bits would cluster badly. Multiplying and keeping the high bits spreads them well. I prefer this to swapping in a third-party flat map because the job needs only find, set and erase, and it adds no dependency.

set grows the table before inserting whenever 2*(used+1) would exceed its size, so the load factor never goes above one half. That guarantees an empty bucket always exists, and find's unbounded probe loop always ends on either a match or an empty slot. grow doubles the array, decrements the shift by one, resets used to zero and reinserts every live entry through set. set also updates the slot in place when the key is already present, which is exactly what compact needs when it moves an element.

Removal is the delicate part. Tombstones would slowly fill the table and lengthen probes, so erase uses backward-shift deletion instead. It finds the entry, then walks the cluster that follows it. Each later entry moves back into the gap unless its home lies cyclically within the range from just after the gap up to its own position. The between test has to handle wraparound: when the gap is at or before the current position the range is a plain interval, and otherwise it is the union of the two ends. Erasing a key that is absent must return at the first empty bucket without changing used. The removal path elsewhere in the file probably already calls index->erase, and it keeps the same call shape, but I still need to check it.

A null pointer marks an empty bucket, so a null key must never reach the index. If it did, find(nullptr) would "match" the first empty bucket it reached. buildIndex already skips null slots. I still need to confirm that slotOf's early return of -1 covers a null element, and that append never indexes a null. In the header I will drop the unordered_map include in favour of cstdint for uintptr_t and swap the member type.

Tests should pin down several things. Lookups must be right across growth past the initial 64 buckets. Erase must keep entries findable when it happens in the middle of a cluster, at the start of one, and in a cluster that wraps past the end of the table. Re-setting a key must not change the count. slotOf must agree with a linear scan after many appends, removals and a compact, both below and above indexThreshold.